Dish names in the kitchen view get cut off when they are too long for their cell, so a name like "ほうれんそうのごま和え" ends up unreadable. Short names should stay on a single line, while names too long for the cell should wrap onto a second line instead of being clipped. That way every dish stays identifiable at a glance.

The dish pixmap is drawn by nv::renderDishPixmap, which takes a size, the name, two flags and a base font pixel size (12 in the case I care about). Today a name that does not fit its cell is probably cut off or elided on one line. The code already shrinks the font, down to three quarters of the base size (9 px bold for a base of 12). For long Japanese names, shrinking alone is not enough, so I want the drawing to break the name onto a second line once it reaches that smallest size. The plate under the text then grows to two line heights rather than one. Shrinking further would make the text illegible, so wrapping is the better trade.

For the test I render into an 80×80 pixmap with no picture. I measure the plate by counting opaque rows upward from the bottom edge, sampling two columns, x=2 and x=40. A short name such as みかん has to give fewer than two line heights of a 9 px bold font. The long name has to give exactly two line heights, which pins both the wrap and the plate height. The header that declares renderDishPixmap, bento/kitchen_pictures.h, needs including here.